When a pull records an image in the layout's index.json, the "org.orrery.image.name" annotation holds only "<registry>/<repository>" and leaves out the image name. The node agent builds its lookup name from the registry, repository and image parts, so it cannot find pulled images. The recorded name should match the agent's form.

Today imageFullName joins ctx->registry and ctx->repository with a slash and ignores ctx->image entirely. The agent builds "<registry>/<repository>/<image>" from the same parts that ozcImageRegistryInfoGet gives, so the two names never agree. The fix is to build the name exactly the agent's way. The empty-repository case matters: plain concatenation would give a doubled slash, "<registry>//<image>", so when ctx->repository is empty I return "<registry>/<image>". I am not changing the agent to accept the shorter name, because the layout should record what the consumer looks for. The repository-mismatch check that fails with 0xE0000E probably compares this name too, so its behaviour shifts with the name and still needs a look.

The header comment and the file-level description of the annotation have to change to match. In the tests, checkLayout now takes hostRepo and derives the expected name by appending the last path segment of hostRepo, so its checks pin the three-part form. A test that pins the empty-repository form, with no doubled slash, is still worth having.